Each fuzz target sets its own AddressSanitizer options string, and only its own. There is no way to give every target a common set of sanitizer options. Each target should run with options shared by all targets, then add its own allocator settings on top.

Today OptionsAsan in this target is a fixed string, "allocator_may_return_null=1:max_allocation_size_mb=32". At least one other target carries the same string. Whatever options all the fuzzers ought to share would have to be copied into each literal, and the copies would drift apart. So I'm adding a small header, included at the top of each target, that defines a string macro, TREVOLUX_OPTIONS_ASAN. I use a macro rather than a constexpr string_view because adjacent string literals concatenate at compile time. That keeps OptionsAsan a constexpr string_view built from a single literal. The shared part comes first, then a colon, then the target's own options. If a shared option ever names the same flag, the target's own value probably wins because it is read later, but that parsing order still needs a check.

The macro must expand to a plain string literal, or the concatenation won't compile. If it is empty, the result starts with a colon, and I need to check that the sanitizer tolerates that. The comments in both targets change to say the options are every target's first, then the target's own. A test should pin down that the combined string still contains allocator_may_return_null=1 and max_allocation_size_mb=32, so that reading a two-gigabyte length field still yields std::bad_alloc.